The object menu's public interface still uses unclear legacy names. Its accessors are PopupMenu1 and PBoxPopupMenu, and it refers to the object type as Tobs. These names say nothing about what they are, and they no longer match the descriptive names being adopted across the editor. Rename them so that callers and readers can tell what each menu is.

Today ObjectMenu exposes its two menus through PopupMenu1() and PBoxPopupMenu(). prepare() takes a Tobs, and the header comment describes the menus as PopupMenu1 and PBoxPopup. The rest of the editor is moving to readable names: Tobs becomes CardObject, and fields such as SelectedSlot and X become selectedSlot and x. So this header has to follow, or it will refer to a type that no longer exists. I rename the accessors to objectMenu() and viewMenu(), update the forward declaration to struct CardObject, and change prepare's parameter to match. The private members popup_ and pbox_ can stay, because nothing outside the class sees them.

The change is purely a rename, so behaviour should not move. Every caller of the old accessors probably needs updating, including the view wiring and any tests that open the menus. The item() lookup still keys on QAction object names such as Lschen1 and FarbeM. I leave those strings alone for now, since other code probably looks them up by name, but that still needs a check. A build plus the existing editor and mouse tests passing should confirm the rename.